The file's checks for whether a chunk header is plausible, and whether an APEv2 or ID3v1 tag ends at a given offset, are each written out more than once. The copies already disagree: the scan through trailing zero padding accepts any "APETAGEX" magic, while the tag-stripping loop also requires the stated tag size to fit. A stray magic with a bogus size can therefore be treated as a tag boundary that is then never stripped. Each check should have one definition, used everywhere it applies, so trailer detection and header scanning always judge the same bytes the same way.

Right now, deciding whether a chunk header is plausible happens in two places. `ReadChunkHead` does it after reading a header. The backward scan in `RunBefore` does it again over a block held in memory. For Wave64, both take the 64-bit size after the GUID, call it plausible when it is at least `kRiff64HeaderBytes`, and report the body as that size minus the header (0 otherwise). For RIFF, both require the four id bytes to be printable ASCII (0x20 to 0x7E) and take the body from the 32-bit size. The two copies match today, but nothing keeps them matching.

The tag checks are a bigger problem. `IsTrailer` peels tags off the end. An APE footer is taken only when "APETAGEX" is present, the stated item-plus-footer bytes are at least `kApeFooterBytes`, and the whole tag, including a header when bit 0x80000000 of the flags is set, fits within `hi - lo`. The zero-padding search further down reads only 8 bytes and checks only the magic. It then decides where the padding stops, on the strength of a footer the main loop would refuse. The ID3v1 test ("TAG" at `end - kId3v1Bytes`, with enough room above `lo`) is also written twice, though both copies agree.

My plan is three small helpers. `IsPlausibleHead` takes the header bytes, the wave64 flag and an out-pointer for the body. `ReadChunkHead` and `RunBefore` both call it, and `ReadChunkHead` keeps only the id comparisons per format. `ApeTagEndingAt(file, lo, end)` returns the tag's byte count, or 0 when no valid tag ends at `end`. Returning the size rather than a bool lets the peeling loop subtract it directly and lets the padding search use it as a truth value. `Id3v1EndsAt(file, lo, end)` covers the other tag. I take `lo` and `end` rather than a length so each caller passes its own bound: `hi` in the peeling loop, the candidate `end` in the padding search. I prefer this to having the padding search call into the loop body, because the helpers stay stateless and do their own reads. The cost is that the padding search now reads the full 32-byte footer instead of 8 bytes.

This is a deliberate tightening. The padding search will now stop only at an APE footer whose size is sane and fits above `lo`. A fake magic inside the zeros is no longer a boundary, so the two parts of `IsTrailer` cannot disagree about it. On edge cases, the size guards subtract `end - lo`. In the loop `lo < hi`, and in the padding search `end` starts at `hi - found`, which should not fall below `lo`, though I want to confirm how `found` is bounded. In `RunBefore`, `body` is now always written by the helper, even when the header is implausible, which is harmless since it is only compared when plausible. After the change, the local `left` and the buffer `b` in `IsTrailer` may be used only by the ID3v2 front scan, or not at all. That needs a look so no unused variable is left behind.

Nothing outside this file should need to change. The other edits going in alongside it are unrelated tidying.

Tests should pin down the following. A trailer of zero padding containing "APETAGEX" with a stated size larger than the remaining bytes is not taken as a tag end. A real APE tag, with and without its header flag, followed by zero padding is still accepted. An ID3v1 tag after padding is still accepted. For headers, a RIFF chunk whose id has a non-printable byte is implausible, and a Wave64 chunk whose stored size is below the 24-byte header is implausible with a body of 0. Both must behave the same through `ReadChunkHead` and through the backward scan in `RunBefore`.